Pricing runs of consecutive states is slower than it needs to be when the rule is a plain one. Every state still reads its weight and goes through the general per-state path even though plain rules ignore it. Plain-rule runs should be priced as cheaply as possible while giving the same row results, status marks, priced count and state advance.

Today finish_priced_run walks the n states of a run, and for each one it may memcpy a weight from state plus rule.weight_offset before pricing the row. For rules where rskex_plain_rule holds, I want a fast path up front. It calls rskex_process_plain on each row, marks each status RSKST_PRICED, adds n to loop.priced, calls next_states(block, n) and returns. It only steps row and status, because the state pointer is not needed. I am assuming rskex_process_plain gives the same row result as the general path does for plain rules. That still needs a look, as does whether the general path does anything else per state that the early return would skip.

I am also tidying states_to_price. At present it advances a decision pointer and the state index together. Instead I compute the limit as end minus current_state and index decision[n * stride], with a 64-bit stride so the offset cannot overflow. It must still stop at the first state that is not RSKDEC_PRICE and return 0 when current_state is at or past end. Tests should check a plain rule against the general path on the same rows. They should also cover runs cut short by a non-price decision and the zero-length case.